When the constraint printer flips a linear row because most of its entries are negative, a zero right-hand side comes out as "-0" instead of "0". The printed constraints should show a plain zero so the output reads cleanly and matches expected listings.

In pricon, for each linear row I count a sign balance over the right-hand side linRhs[k] and the coefficients in active.rowBuffer. When the balance is negative I set f to -1.0 and print the row negated: left becomes f times the rhs, and for rows past nLinEq the relation flips to " >= ". Multiplying 0.0 by -1.0 gives IEEE negative zero, which probably prints with a minus sign. A row such as -x - y <= 0 therefore shows up with "-0" on the right.

The simplest fix is to check for a zero rhs and assign a literal 0.0 in that case, otherwise keep f * linRhs[k]. A zero test with == also catches an rhs that is already -0.0, so that case normalises too. I leave the balance logic and the choice of relation unchanged. The coefficient printing further down may negate zeros the same way, so it still needs a look. A test should print an inequality with zero rhs and mostly negative coefficients and check that "0" appears, not "-0".